A finished recording opens as a document that counts as saved, even though it exists only in the scratch file. The next recording overwrites that file, and exiting does not warn. A recording should count as unsaved work until the user saves it somewhere.

Today StopBitBtnClick and OfferInterruptedRecording open the captured image as the document through OpenDocumentImage, pointed at ScratchFileName. Nothing marks that document as changed. So closing the form only asks the plain yes question, and pressing Rec again starts a fresh capture straight over the scratch file. I'll call session_.Changes.Unsaved() right after each recording is opened. RecBitBtnClick will run FileTabSheet->SettleChanges() first, the same path Open already uses, so there is one save question and not a new prompt. Saving has to follow. SaveWave should not propose the scratch name, and a save in place on a recording should fall through to Save As.

The device test records in a loop, so from the second pass on a changed document is already there. Before clicking Rec it has to answer the save question with Discard whenever Changes.Changed() is true. On close it answers the save question instead of Yes. The transport window tests need the same adjustments. The caption now gains a leading asterisk. Exit after a failed or empty capture may still ask the old question, so those tests pick the answer by Changes.Changed(). A test should pin down that the recording shows as unsaved and that Rec and Exit ask before the scratch copy is lost.